Shared-object saves are now written by a background writer, but the test scratch-storage helper still reads files and deletes its folder as if every save were already on disk. Tests can read stale contents, and a late write can recreate the folder after cleanup, leaking into the next test. Reads and teardown should see finished writes, and tests still need a way to look at a file mid-write.

Today ScratchStorage's constructor points ApplicationStorage at a fresh folder and captures trace lines. The destructor clears the trace sink, resets the directory and removes the folder. The static read opens the file straight away. That was fine while saves finished before setVal or a timer pass returned. Now that the write is handed to the SolWriter and lands later, read can return the old bytes. A write still on its way when the destructor runs can also create the folder again after remove_all.

Most callers want the settled file, so I make read call SolWriter::instance().waitUntilIdle() first rather than adding waits to every test. The old behaviour stays available as readNow, for tests that want to see the file while the writer is busy. In the destructor the wait goes first: before the trace sink is cleared, and before the directory is reset and the folder is removed. waitUntilIdle only covers what has already been handed over, which is enough here. Tests should check that read after a save returns the new bytes with no explicit wait, and that the folder is really gone after teardown.